A window that has another window shown for it (a quiz window with an instructions window open, for instance) is disabled while that window is open. If the user clicks on the disabled window, the window manager still makes it the active window, and the keyboard goes with it. The window takes no keys, so the user's typing goes nowhere until they click back on the open window. Clicking the disabled window should instead leave the keyboard with the window shown for it, which is the one waiting for input. An enabled window, or a disabled one with nothing shown for it, should keep the activation it gets.

At present the file keeps only a count of loaded forms. Loading increments it, and the destructor and finishUnload decrement it. finishUnload uses it to detect the last unload. changeEvent already restores the last focus widget when a form becomes enabled again, but it does nothing on ActivationChange. When the window manager activates a disabled owner, Qt records that it is the active window and nothing moves the keyboard on. With a bare count, a form has no way to find the window that was shown for it.

I'll turn the count into a function-local static QList<Form*>. Forms are appended on load and removed on unload or destruction. loadedCount becomes the list size, and the last-unload check becomes isEmpty, so that behaviour stays the same. With the list, a form can look for a loaded, visible form whose owner_ is itself. On ActivationChange, if the form is disabled and active, I call SetFocus on that owned form. I queue the call rather than making it inside the event, so the window manager finishes its own focus change before we ask for another. When the queued call runs, I check again that the form is still disabled and still active, since the owned window may have closed or the state may have changed in between. The removeOne in the destructor stays guarded by loaded_, as the decrement was. The header needs the two private declarations, and its Show comment should say that an owned window takes the owner's activation.

Tests need a real window manager on X. Click a bare corner of the owner and cover all four cases: owner disabled or enabled, and a window shown for it or for none. Only a disabled owner with an owned window should hand activation on. In the other cases, after a window-manager round trip, the owner should still be active. Existing tests that relied on the clicked quiz window staying active need updating, and a new windowManagerRoundTrip helper goes into the X11 test support.